English and Indonesian normalization both scan each input twice. The currency-suffix step works out where the first code starts and builds a character-presence summary of the text. Then the pass runner throws both away and computes them again on the same string. This is wasted work on a hot path, and it should go away without changing any output.

Right now run_passes starts with an empty optional Holds and first_code set to kUnasked, which is npos - 1. It builds both lazily on the first pass that needs them. apply_scales has already called next_code_start(text, 0) and built a Holds(text) to gate the scales. When the gate fails, it returns the text unchanged, and the Indonesian and English callers then pass that same text to run_passes, which recomputes both. So I will let run_passes take a Known holding an optional Holds and a first_code. It seeds its own state from that, and the default Known{} means "nothing asked yet". kUnasked then comes from Known{}.first_code, so the sentinel is defined in one place only.

The edge case I have to get right is that the facts are valid only for the exact string they describe. apply_scales fills *known only on the early-return path, where the text comes back as it is. On the rewrite path it moves the facts into its own first inner run_passes instead. When first_code is npos, Holds is never built, so run_passes has to build it itself. That works because it checks !holds. Callers that pass nothing keep today's behaviour. Tests should check that English and Indonesian output is unchanged, both when the scale gate rejects the text and when it rewrites it, and for text with no code at all.